When the serial port is also held by another program, such as ModemManager or a forgotten terminal, replies can vanish and the form shows only silence. Users need to be told which programs hold the port, both beside the exchange result and in the port caption's tooltip, without anything interrupting continuous sending.

Today `runAndShow` runs the exchange and emits the record, and the port caption's tooltip carries only the adapter description from `describeAdapter`. Nothing looks at who else has the device open, so a lost reply looks like a dead device. I'll give `Form1` a `checkHolders()` that builds the warning from `otherHolders(port_.devicePath())`, keeps it in `holders_` so `updatePortTooltip` can append an "Aviso" line, and returns it as an optional that goes into `record.warning`. I'm not using a message box because a modal dialog would halt continuous sending.

The look happens before the first write of every single send. For continuous sending it happens once per run, and `holdersLooked_` tracks that. It is reset when continuous sending is started and whenever a new port is selected, and choosing a port also clears `holders_`. After a run that ends without a failure and with an empty reply, I look again. Tests should pin down that a single send always looks, that continuous sending looks only before its first tick, that silence triggers a fresh look, and that the tooltip drops the warning once a new port is chosen.